Text that contains the currency sign ¤ (U+00A4) is rejected as not being text today. The character classifier files it with control and replacement characters, so a one-byte charset whose only odd byte reads as ¤ fails the text check. The sign is rare, but it is genuine text in charsets that have it. The fix should treat ¤ as ordinary text. The fact that a neighbouring charset may read the same byte as its currency sign, the euro for example, should be weighed by the page-charset judge, not made part of the text check itself.

Today `ClassOf` returns `Kind::NoText` for every code point from U+0080 up to U+00A0 and also for U+00A4. The comment on `NoText` says so outright: control characters, replacement characters, the sign ¤. That means any reading that holds ¤ counts as not text. `IsText` in the header describes the same rule, noting that ¤ is what the euro byte and letters in nearby charsets read as. The effect is that a legitimate reading in a charset that really has ¤ gets thrown out together with every reading that produces it by accident.

I want ¤ to stop being a hard failure. I drop the `ch == 0xA4` test from the branch that returns `NoText`, so U+00A4 falls into the `ch < 0xC0` switch like the other Latin-1 symbols. I also update the `NoText` comment and the `IsText` header comment to match. The concern behind the old rule is still real, though. When one charset reads a byte as ¤ and its neighbour reads the same byte as €, that is evidence. So the judge needs to learn where ¤ first appears, separately from where a control character first appears. It also needs to know whether a one-byte charset reads every byte it meets as a real character. That decision belongs in the judge, which sees the whole page, and not in a per-character class.

For that I need byte-level questions answered outside this file. The anonymous `OneByteTable` helper becomes the public static `CByteCounts::ReadingOf`, so callers can compare what two charsets make of a byte. `CByteCounts` gets a default constructor and an `Add` method, so counts can be built up across pieces as the page streams in. The old constructor now calls `Add`. `CountReadOtherwise` and `Mixed` switch to the new name. I add `ReadsAsCharacters`, which walks only the bytes that actually occur (a nonzero count). It returns false if the table reads any of them as U+FFFD (EF BF BD) or as a C1 control, meaning a two-byte sequence starting C2 whose second byte is at most 0x9F. It deliberately lets C2 A4 through, since that is ¤.

On the judge's side, `FindControl` currently treats C2 A4 as a control. It should split into two searches, one for controls and one for the sign. The whole reader would then track `nFirstSign` next to `nFirstControl`, and the census should probably feed the byte counts. How the judge weighs a first ¤ against the other candidate charsets still needs a careful look, so that pages encoded with the euro keep resolving the way they did before.

Tests should pin down several things. `ClassOf(0xA4)` is no longer `NoText`, while 0x80 to 0x9F still are. A reading containing ¤ can pass `IsText`. `ReadsAsCharacters` is false when a present byte maps to U+FFFD or a C1 control and true when the only unusual byte maps to ¤. Bytes with zero count are ignored, even if the charset leaves them undefined. Counts built with several `Add` calls must equal counts from constructing over the whole text.